The extension is not ready for free-threaded CPython builds that run without the GIL. In this file, `finds_own_method` holds a borrowed pointer from the type lookup, and `default_buffer_size` fills a plain static cache on first use. Either can go wrong when another thread changes the class or calls in at the same moment. Both fast paths should stay correct under free-threading and behave as before on regular builds.

Today `finds_own_method` calls `_PyType_Lookup`, which returns a borrowed descriptor. It then reads its `d_method` and `PyDescr_TYPE`. With the GIL nothing can drop that descriptor in between. Without it, another thread could rebind the class attribute and free the descriptor while I still inspect it. I will switch to the shared `type_attribute` helper. It returns a strong `Ref`, using `_PyType_LookupRef` on 3.14+ and a borrowed-then-owned reference on older versions. The checks stay the same and, apart from the null test on the `Ref` itself, read through `.get()`. When nothing is found, the `Ref` is empty, and the method still returns 0 as before.

`default_buffer_size` caches an int that is made lazily in a plain static pointer. Two threads could both see null, both allocate, and one object would leak or the store would race. I will use the atomic `made_once` helper instead. If creation fails it returns null with the exception set, so `Py_XNewRef` carries that through. I considered a mutex or `std::call_once`, but they are heavier than needed for an immutable int, and the helper is already shared. Tests should check that the buffer size is 8192 on every call and that the own-method fast path still agrees with ordinary attribute lookup after a class attribute is replaced.